Drawing a long HTML text parses the whole document into items before any of it is laid out. A large document therefore holds all of its parsed items in memory at once, which takes several megabytes. Parsing and layout should instead go forward together, so that peak memory stays small however long the document is.

Today ParseHTML checks the length limit and normalises the markup with UnwrapHashMarker and LineBreaksToHTML. It then loops ParseHTMLStep until pos reaches the end and returns the full vector. DrawHTMLText calls it and only then places each item. Everything parsed stays alive until drawing ends. I want to expose the parse state (normalised text, position, bitmap container, the DocumentPictures cache) in a header-level step parser with AtEnd and Step, hidden behind a pimpl. ParseHTML then becomes a loop over that parser, so its result stays the same. Keeping the picture cache in the state matters: a picture file that is named again and again should still be decoded once.

The catch is that the layout's gathered line may still point at items. So after each step I may drop the items only when the layout reports that no line is pending. That needs a small LineEmpty query on the layout. Tests should compare ParseHTML output with the step-by-step output and check that words spanning steps still land on one line. They should also check that markup over the length limit still throws from the constructor.